Several sources, including the file that creates players by name, are not laid out the way the project's formatter would lay them out. One line in make_player runs past the column limit, and an initializer's columns don't line up. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later edits show only real differences.

In this file only two spots differ from the formatter's output. In LevelPlayer, the brace initializer that builds move from best lists from_x, from_y, to_x, to_y, moved and placed. The formatter aligns these into columns, so it wants padding after the to_x cast so that the to_y cast lines up with the entry above it. In make_player, the check for "L1", "L2" or "L3" and the return of the LevelPlayer made from player_name[1] - '0' sit on one line that is too long. The formatter wants the return statement on its own indented line with no braces, in the same style as the L4/L5 branch just below it.

Behaviour does not change. The conditions and the digit arithmetic stay exactly as they are. I'm taking the formatter's output as it is rather than hand-tuning the layout, so that a later format run does not undo the work. The other files get the same treatment, and none of them needs a new test. The existing build and tests only need to keep passing, along with a format check that reports no differences.